When a task fails, each layer between the operation and whoever handles the failure rethrows it. That covers future waits, the error-mapping wrapper, xattr lookups and the reply path. Rethrowing an exception costs far more than the await, and some failures are frequent, such as asking for an extended attribute that does not exist. Awaiting code needs a way to receive a task's failure as a value, and a way to end a task with a given failure without raising it again. A failure passed through several layers must still reach the outermost awaiter unchanged. The test file needs coverage for this.

Today the only way to await a Task is the plain awaiter, which rethrows the stored exception in the awaiting coroutine. A layer that wants to translate or forward a failure has to catch it and throw again. The error-mapping wrapper does exactly that, while the reply helper catches what the plain awaiter rethrows and the future's wait lets it rethrow. Every hop pays for a full throw and unwind, even when the layer does nothing with the error except hand it on.

I plan to add two pieces to the task header. The first is a settling awaiter, reached through `settled()` on an rvalue Task. It hands back the Outcome with the error taken out of the promise rather than rethrown, and Outcome gains `takeError()` so the error can be moved on. The second is `fail(exception_ptr)`. It stores the error in the promise and runs the final-suspend path directly, so the awaiter sees an ordinary failed task.

I considered a variant of Outcome-returning tasks throughout, but that would change every signature. Keeping Task<T> and adding an opt-in way to settle it touches only the hot forwarding layers. The catch is that a failed coroutine is never resumed. Its frame, and every local in it, lives until the Task object is destroyed. So `fail` must not be awaited while something like a held lock is alive, and the doc comment has to say so. Resuming it anyway is a fatal error, and so is passing a null exception_ptr.

The edge cases matter. With `settled()` the Task must be named before the await, because a temporary would die at the end of the full expression while the awaiter still points into its promise. The reply helper also has to handle an operation that throws synchronously before producing a Task. It does this by constructing the running task inside a try block and replying with the bridged error if that fails.

The future's wait has two paths. On the ready path, `fail` only applies when Failure is exception_ptr. On the parked path, withContinuation is settled and its failure is forwarded. xattr and `mappingErrors` forward through `fail` too. For `mappingErrors`, the wrapped requestError is made into an exception_ptr directly.

For tests, I want these cases pinned down:
- `settled()` yields a value for a success and the original exception for a failure.
- A failure forwarded through six `passingOn` layers arrives intact with its message. A success gains one per layer, so 10 becomes 16.
- The same holds when the failure comes after a gate suspension and is resumed from another thread.
- Code after `fail` in a void task never runs.
- A failed task's locals are still alive right after the settled await and are destroyed only once the Task is dropped.